Greek spans that sources hand over as Beta Code are mishandled. They arrive in UTF-8 and may contain under-dotted letters, dashes or stray Unicode Greek, but they are read as Latin-1, so those characters end up garbled inside the span. Such spans should come out clean: dots dropped, Greek kept as Beta Code, and non-Greek characters left outside the span.

Separately, cutting an over-long definition should be available to callers outside the definition builder.

Right now `greek_beta` takes its argument as Latin-1. It widens each byte and passes the whole lot to `append_span`. A UTF-8 source with a dotted letter, an en dash or a Unicode Greek letter therefore puts mojibake into a Greek span. My fix is to decode the input as UTF-8 with ICU and then run it through `without_length_marks`. ASCII is already Beta Code and passes straight through. Runs of non-ASCII Greek units go through `greek_to_beta`. Any other character closes the current span and goes through `append_plain`, which is where the angle-bracket swap now lives. For the dotted case, `greek_to_beta` has to map leftover combining marks to their Beta equivalents.

I am also exposing a free function that cuts a definition at its last sentence end outside Greek spans after `keep` characters, falling back to the last space, and that leaves room for the closing space. That way other readers can reuse it rather than depending on `finish` alone.

Tests should cover:
- a dotted letter, with the dot dropped;
- a dash splitting one span into two;
- Unicode Greek mixed into Beta Code;
- a cut that must not land inside a Greek span.